The shop's automated buyers work out the week's payment day and debt from their own hard-coded tables and date formulas. These can disagree with the game's real rules, for example in survival or endless play or when the quota is divided. They should use the same figures the guild's notice shows, without disturbing the running game's state.

Right now getWeekEndDay computes the last day of the 7-day block for runningGameState() and writes the result into weekEndDay as it goes. getQuota calls it, so neither one is a plain query. That is probably why the buyer code copies the logic instead: WEEKLY_DEBTS with weekOf in one place, and debtDue with its own weekEnd formula in another. Those copies only follow the story-mode rule. They ignore the survival and endless block rule and the FLAG_QUOTA_DIVIDED flag. I'll split the calculation out of getWeekEndDay into a function that takes a const GameState and has no side effects. getWeekEndDay keeps storing weekEndDay, and getQuota still triggers that store outside survival play. A pure quota function on top of quotaFor lets comingDebt, spendable and spareMoney call the real rules directly.

Edge cases: in story play, day 0 must give 7, and days 1 through 7 also give 7. In survival and endless play, the block ends at d / 7 × 7 + 6 on the day in season. Survival passes 0 as the week end to quotaFor. A test should pin down the week end for days 0, 1, 7 and 8 in each mode. It should also check that the pure functions leave weekEndDay untouched while getQuota still updates it.